Several block-processing tests loop over cases and build a fresh processor for each one by assigning a new instance directly. That new processor is not watched the way the fixture's first one is. Parameter-change announcements from later iterations go unrecorded, and whatever the listener has already collected carries over into the next case. Each iteration should start from a new processor that is listened to exactly as at fixture start, with an empty record. Otherwise a case can pass or fail because of an earlier case rather than its own behaviour.

In the conversion, toggle, side-chain, mono-layout and missing-channel tests, each loop pass currently assigns a new SorvaneAudioProcessor straight into `processor`. The fixture's SetUp registers a listener on the processor's parameters, and its TearDown removes that listener from whatever `processor` holds. A bare reassignment bypasses both. The new instance never gets the listener, and the old instance is destroyed with the listener still registered. At the end of the test, TearDown then removes a listener from a processor it was never added to. The `listener` record also keeps entries from earlier iterations, so any expectation about announcements in a later case is really reading stale data.

The shared ProcessorFixture is gaining `replaceProcessor()`, which calls TearDown, builds the new processor, clears the listener and calls SetUp. I'll call it here instead of repeating those steps in every loop, and the state tests need the same thing. Order matters: TearDown has to run while the old processor still exists so that removeListener hits the object it was added to. The clear has to happen before SetUp so that any announcements SetUp itself provokes land in the fresh record. BlockFixture probably derives from ProcessorFixture. If it overrides SetUp or TearDown with extra work such as preparing for playback, I still need to check that running that work again mid-test is harmless and doesn't leave state behind.

The calls to `useLayout`, `setSensitiveValues` and `setFromHost` after the replacement stay as they are, so each case still configures its own processor. What the tests should pin down is that every iteration observes only its own processor. Announcement checks in a later case must not see earlier cases' changes, and fixture teardown must complete cleanly after several replacements.